The measurement control header is one large file. It holds the application core, the document core, and the shared trace arithmetic. Anything that needs one of these has to pull in all of them.

The key-triggered trace handling (requesting a trace, consuming the ring records, storing traces and sensor lines) is made of private member functions of the measurement document. Yet it only works through the application core.

I want the application and document cores in separate headers. I also want the key-trace handling to stand on its own, depending only on the application core, so it can be read and tested without a document. Behaviour must stay exactly the same.

Today `CMeasureDoc::TriggerSingleTrace` walks every slot and channel. For each used channel it calls `TakeKeyTrace`, which does the following:
- takes `m_pLockDriver` and asks the driver for a trace with `kTraceRequestPolls`;
- calls `ConsumeKeyRecords` to drain the ring into a `KeyTraceCounts`;
- adds each non-zero count to `m_nLastTrace` of channel `i / kChannelCount, i % kChannelCount`.

`ConsumeKeyRecords` reads records until it ends, dispatching as it goes:
- a bad read sets `kMeasErrCode03`;
- `REC_TRACE` goes to `StoreKeyTrace` and `REC_EM_SENSOR` to `StoreKeySensor`;
- a failed `pop_element` sets `kMeasErrConsume`.

Every one of these helpers reaches state only through `m_app`: `State()`, `StoredSamples`, and the parameter tables. None of them touches anything that belongs to the document.

The document only owns these functions because the header was organised around two big classes. I am splitting that header: `CMeasureApp` gets its own header, `CMeasureDoc` gets another, and the arithmetic (`TraceIntervalTicks`, `ClampedProduct`, `MeasurementStacks`, `RemoveDcOffset`) gets a third. With that split, keeping the key-trace helpers private in the document would tie them to the document header for no reason.

I could make them free functions taking `CMeasureApp&`, but then the reference is threaded through four signatures. I could also leave them in the document, but that keeps the coupling I am trying to drop. Instead I am giving them a small class, `KeyTraceRequest`, holding only a reference to the app. Its member names lose the now-redundant "Key" prefix: `Take`, `ConsumeRecords`, `StoreTrace`, `StoreSensor`. The counts type becomes `Counts` inside the class.

`TriggerSingleTrace` will construct one per channel as a temporary and call `Take`. That costs nothing, because the object holds just the reference and the counts stay local to `Take`. No state carries from one channel to the next, exactly as now.

The behaviour has to be preserved in detail:
- The lock is still taken inside `Take`, per channel, and held from the request until the records are consumed, so the poll's connect cannot empty the ring in between.
- `m_nLastTrace` is still bumped only after consumption, so sensor lines read among the traces number as before them.
- The error flags set on a bad read, a failed pop, or a full disk stay where they are.

The explanatory comment at the top of this file describes the first of those guarantees. It belongs on the class declaration in the new header, and this file then includes that header first.

Several other things have to follow along:
- This file now needs both the app and doc headers instead of the old combined one.
- `CMeasureDoc`'s declarations of the four helpers and of `KeyTraceCounts` go away.
- The new header needs whatever the counts type is built on. The app header stops including `<array>`, so it probably needs that include itself.
- I need to check that `ChannelUsed`, `StoredSamples` and `State` are public on `CMeasureApp`, because the helpers are no longer members of a class the app might have befriended.
- Every other file that included the old header must switch to the right new one.

A test should drive `KeyTraceRequest` against an app with a ring override and a fake driver. It should pin down four things:
- Trace records raise `m_nLastTrace` on the right channel by the number stored.
- Sensor records are stored without counting.
- A bad record sets `kMeasErrCode03` and stops.
- A failed pop sets `kMeasErrConsume`.

A second test should check that `TriggerSingleTrace` still visits only used channels and advances `m_nTimePosition` and `m_nPosition` once per trigger.